A list box whose columns together are wider than the control cannot be scrolled sideways. The columns past the right edge, with their borders and dividers, stay out of reach. The list should get a horizontal scroll bar whenever its columns overflow it. Scrolling should move the headers, cells, grid lines and column dividers together. Clicks, including dragging a divider to resize a column, should still land on the column actually under the mouse. Without this, wide lists lose data the user can never see or select.

Today the list paints every header and cell from a zero origin and clips to the client width. The hit test also takes the mouse x straight from the message. There is no notion of a sideways offset, so anything beyond the client's right edge is simply cut off. A click, or a divider grab, is matched against column positions that assume the first column starts at pixel zero.

I plan to keep a horizontal offset, x_offset, plus an hscroll flag in ListState. When drawing, I will shift the DC's window origin by that offset with SetWindowOrgEx. I prefer this to threading the offset through DrawHeader and every cell's x, because those routines keep computing positions in the columns' own coordinates and need no change. The clip rectangle then has to be given in those logical coordinates, running from x_offset to x_offset plus the client width. Each row's rectangle needs its right edge pushed out by the offset so the selection fill still covers the visible part. The old origin must be restored afterwards. For input, Hit adds the offset to the mouse x once, so HitTestList and the divider detection work unchanged in column coordinates.

Several other pieces follow from this. The control needs WS_HSCROLL and a WM_HSCROLL handler for line steps, SB_LEFT and SB_RIGHT. It also needs a routine that sizes the bar to the total column width, with the client width as a page. That routine should probably run on resize and after a divider drag changes a width. The offset must stay between zero and the total width minus the client width, so SB_RIGHT stops exactly at the last column's border. The test helper that reports a column's right edge should give client coordinates, so a caller can aim a mouse message at a divider after scrolling.

The test needs a window with three columns of 60 dialog units each, wider than its list. I will probably add that as W$WIDE in the test's window definitions. The test asserts the style bit and checks that a line step moves 8 pixels. It then checks that the grid pixel at the first border moves left by exactly that amount. After SB_RIGHT, the position must equal the whole width minus the client width. The last border must sit at the client's final pixel, and the second border must sit at its shifted place.

A click near the right edge must select the first row. Pressing just left of the reported divider edge and dragging must change column B's width, so the format text no longer reads "60L|M~B~". Finally, SB_LEFT must return the position to zero and the first border to its original pixel.